When the random test sweeps are built with clang and AddressSanitizer, they still run every case. That makes them about fifty times slower. The reduced sanitizer share currently applies only under gcc. Clang builds with ASan should also run the reduced share, so sanitized CI stays practical.

Right now kSanitizedShare becomes 10 only when __SANITIZE_ADDRESS__ is defined. Otherwise it stays 1, so every case runs. gcc defines that macro under -fsanitize=address, but clang 14 does not. It exposes ASan only through __has_feature(address_sanitizer). So a clang ASan build falls into the full-run branch and pays the whole slowdown.

I'll keep the gcc macro check first. If that macro is absent and __has_feature exists, I'll also test __has_feature(address_sanitizer). Either path sets one local marker, and kSanitizedShare keys off that marker. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard. Compilers without __has_feature would choke on it as a function-like macro in the same expression. A check worth running is to build with clang and with gcc, each under -fsanitize=address, and confirm that the share comes out as 10 in both. A plain build should stay at 1.